The code layout has drifted from the project's formatter style. Trailing comments in the test member struct are padded to a wide, uneven column. Elsewhere, one-line function bodies and over-long lines do not match the configured style. The tree should be brought back to what the formatter produces, so that later changes carry no whitespace noise.

In the TestMember struct, the trailing comments on `data`, `original_size`, `data_crc` and `original` were aligned by hand to a column further out than the formatter places them. The formatter aligns trailing comments only across consecutive lines, so each run of members gets its own narrower column. The same drift shows in the header-building helper, where hand-padded comments sit beside lines of different lengths. Elsewhere there are single-line function bodies and calls that run past the column limit. Running the formatter over the whole tree is better than hand-editing one file. It produces a single consistent result and keeps the style checkable by tooling.

Nothing about behaviour changes. Field names, types, defaults such as `data_crc = -1` and `time_stamp = 0x5F000000`, and the comment text all stay the same; only whitespace moves. No new test applies. The existing tests should simply build and pass unchanged. A formatter check that reports no remaining differences would confirm the tree is clean.